Several secondary windows each carry their own copy of the same key handling: Esc closes the window, and in the windows made of fields, switches and lists, a stray Enter applies nothing. Because it is copied, it can drift from window to window. Every secondary window should close on Esc, and windows of fields should ignore Enter in one consistent way.

Today missionSettings overrides keyPressEvent. It closes on QKeySequence::Cancel and accepts Return and Enter so that they apply nothing; a button takes Enter itself. endingsNotifications and functionsLibrary carry nearly the same override, TextWindow has the Esc half, and savePreview matches Escape by hand. I want the behaviour to live once in SecondaryWindow. Its keyPressEvent will close on Cancel, swallow Enter only when a window has asked for that, and pass everything else to QWidget. A protected setEnterAppliesNothing setter, off by default, lets the field windows opt in. Windows such as TextWindow keep normal Enter handling. missionSettings calls the setter right after setupUi and drops its override and the header declaration. I am also dropping shownSettings, which seems unused, but I still need to check its callers.

A test should pin down three things. Esc closes missionSettings. Enter in a field neither emits settingsChosen nor closes the window. Enter on OK still applies the changes. savePreview's comment says the Esc for a window above it must not also close it. I need to confirm that the shared handler, which matches Cancel rather than bare Escape, keeps that true.